The system-level check program repeats the same "poll every tenth of a second for up to ten seconds" logic in three places: waiting for the started client to appear in the process table, waiting for it to write its arguments file, and waiting for it to disappear after being stopped. Each copy is written a little differently, which makes the waits harder to read and easy to let drift apart. The program also carries a table of pure command-line splitting cases that needs no processes, files or system services. The launch checks should use one shared wait, and the pure splitting cases should no longer live here.

Today the launch checks wait in three hand-rolled ways. `idOnceRunning` looks up the client by name, then loops up to 100 rounds sleeping 100 ms and looking again while the id is still `NoProcessId`. `goneWithin` loops 100 rounds, returning true as soon as the name lookup gives `NoProcessId` and sleeping otherwise. The arguments file wait is an inline `for` that retries `fs::readFileBytes` with a 100 ms sleep. All three are the same idea, a ten-second poll at a tenth of a second, but each is shaped differently and two need their own named helper.

I want a single small template, `within10s`, that takes a callable, asks it up to 100 times, sleeps 100 ms between tries, and reports whether it ever returned true. Putting the sleep in the loop's increment keeps the check-then-wait order of the old loops. The callers then become lambdas capturing by reference. For the process id, the lambda assigns the lookup result into a local `id` and compares it with `NoProcessId`, so after the wait `id` holds whatever was last found and the existing `check(id != NoProcessId, ...)` and the later `StopProcess(id, 200)` work unchanged. For the arguments file, the lambda just returns the read result, leaving `reported` filled on success. For the gone check, the wait's result goes straight into `check`. I prefer one generic wait to keeping named helpers per condition, because the conditions are one-liners and the names added nothing the lambda body does not already say.

One edge worth noting: the old `idOnceRunning` did one lookup before its loop and then up to 100 more, so the new form makes one lookup fewer in the worst case. That is a hundred milliseconds of slack at most and does not matter here. The name lookups still use the two differently cased spellings, "officessh.EXE" and "OfficeSSH.exe"; I leave those as they are, since they rely on whatever matching `FindProcessIdByName` already does.

The `commandLineChecks` table exercises `splitWindowsCommandLine` with plain strings and needs nothing from the system, so it goes out of this program along with its call in `main`. Its cases (whitespace runs, quoted spans, backslash runs before quotes, an unterminated quote, the empty line) should stay covered wherever the splitter is tested; I still need to confirm that they are. Once it is gone, nothing here uses `std::pair`, so the `<utility>` include can go too. `splitWindowsCommandLine` is still used by the arguments comparison in `launchChecks`, so that dependency stays.

There is nothing new to test beyond what the program already checks. The launch checks should still find the started client by name, read back the arguments the splitter predicts, stop the client and see it gone. Running the program should give the same passes as before, minus the splitting cases it no longer owns.